Comparing a runner's screen dump against one of our reference PNGs, pixel for pixel, only works in the save/resume tests. The Pelliton help-page test still rebuilds the expected screens by redrawing them through the library, so it has no fixed reference picture to check against. The same check, including the PNG dump written when screens differ, should be usable from any test.

In the save/resume tests, ExpectScreenLike reads the dump file and asserts it is 64000 bytes. It decodes the reference PNG from TESSAROK_REFERENCES_DIR at 320×200 and passes only if the decode succeeds, the image is indexed and its pixels match. Otherwise it writes the screen as an indexed PNG in DefaultPalette8 to the temporary folder under "actual-" plus the reference name, and adds a failure. This is exactly what the Pelliton help test needs, so rather than copying it, I'll move the body into the shared testing support as testing::ExpectScreenLike. The moved version takes the screen contents and a std::filesystem::path to the reference. It takes the output name from reference.filename(), so a reference inside a subfolder still yields a plain file in the temp directory. I also move the size assertion ahead of the decode. The Palette and PngFile includes move along with the body, and the support file now needs gtest and vector.

The local helper here shrinks to a thin wrapper that reads the dump and joins the references directory with the name. The support header declares the function and explains the write-out, which lets a checked picture become the new reference. The Pelliton test then compares its page dumps against pelliton_help_mouse_ and pelliton_help_keys_ PNGs, and those reference files still need to be added. The test should pin down that both help pages match for both mouse settings.